The Pi design's output capacitor C3 is given as the total capacitance across the line input, and the stray capacitance is part of that total. Builders are never told how much of C3 is stray, so they fit the whole value and end up with too much capacitance. The design should record the stray so builders know what to actually fit.

In DesignPi, C3 is the shunt capacitor on the line side, and its reactance x4 covers all the capacitance there, stray included. The Element the design returns carries the value, voltage, current and dissipation, but nothing about the stray. So a builder's note cannot say "fit value minus stray", and Finish cannot reject a C3 that is no bigger than the stray itself. I plan to set the new stray_pf field on elements[2] from s.stray_f converted to picofarads.

I am setting it on the element rather than subtracting it from the value. That keeps C3's value as the designed total, which is what the loss and Q calculations such as CalcQPi already assume. Subtraction then happens only in the text shown to the builder. The load-side shunt L gets the same treatment for C2.

A test should check that the Pi's C3 carries the stray in pF. It should also check that a stray at or above C3's value fails in Finish, and that a stray below half a picofarad produces no fit note.